In the interactive console, when a query such as WAV:DATA? returns an IEEE 488.2 block, all I can do is save it. Seeing whether the waveform looks right means writing the file out and opening some other tool. I want to draw the last reply's block as samples of a type I choose, either in the terminal or as an SVG picture in a file. I also want to write those samples out as CSV. When a block reply arrives, the summary should mention that it can be drawn. The help text and tab completion should list the new commands.

Today the console keeps the last query's reply in state.last_reply, with have_reply set. When a reply is an IEEE 488.2 block, reply_summary tells the user only about .save --block FILE and .save FILE. The console does not remember which query produced the reply. There is also no way to read the kept bytes as samples. read_reply turns samples into output while the reply arrives, but only from a live instrument session. A reply already in memory cannot go through that path.

I am adding two local commands. ".plot [TYPE] [FILE]" draws the block in the terminal, or as SVG when it is given a file. ".samples TYPE FILE" writes the samples as CSV. I don't want a second decoder. Instead, write_kept_reply will feed the kept reply through reply_writer's sink in 1 MiB pieces, exactly as read_reply would have fed it from the link, and then finish and flush. That way the block parsing and sample conversion stay in one place. A sink failure abandons the writer and reports its stop reason. console_state gains last_query, so the terminal plot can be titled with the address and the query. It also gains a remembered plot_type, int8 until one is given, because the help says TYPE defaults to the last one given. The dispatch in run_local_command routes both names to handlers in a waveform commands module. Those handlers still need writing against this state.

There are edge cases, and the test exercises them all. ".plot" before any query should report that there is no reply to read. A lone argument like "wave.svg" is not a sample type, so it should say the command needs a sample type first rather than guess. A block whose byte length is not a whole number of samples must be refused by name. Seven int16be samples are 14 bytes, so float64 should get "is no whole number of float64 samples". The reply_summary text changes to mention ".plot [TYPE] draws it".

Completion has to change too. ".sa" now completes to both .save and .samples, and ".pl" completes to .plot. The existing completion test needs updating to match.

The new terminal test scripts one block reply of seven int16be values stepping from 0 to 1000. It then checks several things: the plot header with the address and query, the axis labels "1000 │" and "   0 │" in 80 columns, and the summary line giving the count, index range and value range. It checks the refusals above. It checks that the SVG file contains the trace polyline and that the CSV matches "index,value" followed by each index and value exactly. Finally it checks that the session exits with status 0.